The Window menu offers only New Window, Cascade, Tile and Arrange. It does not list the open document windows. Reaching a particular file means hunting through overlapping or minimised frames. A conventional MDI application lists the windows at the bottom of that menu. Each entry is numbered with a mnemonic and the active one is checked, and choosing an entry brings that window forward. When there are too many to list, a "Windows..." entry opens a box showing all of them. File names containing "&" must display literally, and a window that closes while the menu is open must not cause trouble.

Today the MDI frame can cascade, tile and arrange minimised children, but no part of it builds a per-window entry list. I need a method that the main frame can call whenever the Window menu is about to show, so the list reflects the current children and the current active frame. The menu's fixed items come from the main frame's layout tables. I won't mix my entries into those. I'll tag every action I add with a dynamic property, and on each refresh I'll remove and deleteLater exactly the tagged ones. That leaves the layout-built items untouched and avoids rebuilding the whole menu.

The list takes ChildFrames() in their existing order. If there are no children, nothing is added, not even the separator. Otherwise I add a separator, then up to kMaxWindowListItems entries labelled "&N title", with "&" in titles doubled so it isn't taken as a mnemonic. Each entry is checkable and checked only when it is MDIGetActive(). Each triggered lambda holds a QPointer to its frame, not a raw pointer, and checks IsClosing() before calling MDIActivate. A frame that goes away between building the menu and the click then just does nothing. If there are more frames than the limit, a "&Windows..." action calls OnWindowList. That opens CSelectWindowDlg with all frames and the active one. It activates the chosen frame and returns whether the user picked one. The dialog class itself still has to be written.

The main frame still needs to hook the Window popup's about-to-show to this method. I'll check how its menu building exposes that popup. Tests should pin down several things. Repeated updates don't duplicate entries, and the fixed items survive. No separator appears with zero children. Exactly nine entries appear, plus "&Windows...", when there are ten frames. Only the active entry is checked. "&" in a title is escaped. Triggering an entry for a frame that has been closed is a no-op.